Extracting the timetable into the work tables is slow on large schools. Every class and group record goes through the general-purpose table layer: each record is found by bookmark, edited or appended, and each field is set one by one by name. The cost of that layer outweighs the real work. I want the extraction to write the CUADROH2 and CUADROH3 work tables much faster. The records, keys, field values and removal of untouched rows must stay exactly as they are today. The caller should also get back something describing what was written to each table, so later steps can use it.

Right now ExtractTimetable opens CUADROH2 and CUADROH3 as exclusive tables::Table instances. It builds a FirstRecordByKey index for each by walking the rows with First/Next and reading PROF_DIA_SES through AsString. For every joined class, WriteClassRecord and WriteGroupRecord either append or go to a bookmark and edit, then set fields by name. After that, RemoveUntouchedRecords runs on both tables. The function returns nothing. The cost is probably per-field name lookup and cursor movement, repeated for every class.

I'm switching both work tables to tables::TableBuilder, which works on raw record buffers. Record writing moves into ClassRecords and GroupRecords objects, which resolve their FieldSlots once in the constructor. I'm not just adding caching on top of Table, because the per-record Edit/Append round trips would still be there. SOLUC reading is moving to TableRows in the same spirit. Each class adds at most one record to each table, so I reserve RecordCount() plus classes.size() up front. FirstRecordByKey now skips deleted records and keeps keys as string_views into one buffer. Added only remembers the most recent new key, which probably relies on the ordering of `order` putting equal keys next to each other. That assumption needs checking against the sort before I trust it. RemoveUntouchedRecords has to accept a TableBuilder now. At the end, cuadroh2.Write() and cuadroh3.Write() return results that go into a WrittenWorkTables, and that struct becomes the return value. The header and every caller need updating for the new signature.

Edge cases: keys longer than kKeyWidth or with trailing blanks must still match after trimming. Deleted rows must not act as a key's first record. Blank-only fields must still be filled by SetIfBlank. Tests should show that the output tables match the old path record for record on a fixture with repeated keys, pre-existing rows and deleted rows. They should also check that untouched rows are still removed and that the returned struct reflects both tables.